The login-to-list benchmark reports the list fill and the login as medians only. Two things stay hidden. One is how much of the fill time comes from the view reacting to each row as it is inserted. The other is what the very first login of each size costs, since that run is thrown away as cache warm-up. The header also says "offscreen platform" even when the benchmark runs on another platform. I want the summary line per size to report these figures and the header to name the platform plainly, so we can tell whether the model signals are the bottleneck.

Measure(int records) fills the list through InsertRow and SetCellText for every record and keeps the median in listFillMs. In the login loop, the first run only warms caches. It is left out of loginTimes and returnTimes and is not recorded anywhere. The per-size summary printed in main gives the store walk ratio and the login cost per record. The list fill median never appears in that summary, and the header hard-codes "offscreen" in front of whatever QGuiApplication::platformName() returns.

To see what the view costs, I want a second fill whose work is identical except that the view is not listening. My simplest option is to take list->model() once, set the model to null, do the same RemoveAllRows and insert/SetCellText loop, then set the model back once. Putting the model back resets the view. It probably drops the column collapse and the selection, so after reattaching I repeat KeepColumnCollapsed(0) and SetCurrentSelection(0) inside the timed body, which keeps the two figures comparable. This relies on InsertRow and SetCellText still writing to the model when the view has no model attached. I need to check that against the list class, and I also guard against it. After the runs I compare RowCount() with records and CurrentSelection() with 0, and if either is off I print to stderr. If the detached path silently writes nowhere, the number is meaningless, so that check matters. It goes to stderr only and does not change the ok flag. Still to check: whether the later login measurement could be affected if the list is left in a different state. The state should be the same as after the attached fill.

I store the result in a new listFillDetachedMs field. I considered a separate benchmark binary, but that would have to repeat the fixture and window setup, and this one already has the list and the rows at hand.

For the first login I just keep the run-0 shown time in firstLoginMs instead of throwing it away. The medians stay exactly as they were. Only the else branch records the extra figure.

The summary printf gets the list fill, the detached fill and the first login appended. I have to keep the format specifiers and the argument order aligned: listFillMs and listFillDetachedMs go after the walk ratio, and firstLoginMs goes last. The header drops "offscreen" and becomes "platform:". That matters because the process benchmark runs the program under Xvfb, where the platform is xcb. There is no test harness beyond the run itself. The row-count guard is the check, and a run should show a non-zero detached figure for every size.